The access specifiers in the GraphView widget class sit at column zero. That does not match the project's formatting convention, which indents public, protected and private by two spaces inside a class body. Bring this class in line so the style is consistent and formatter runs stay clean.

GraphView is a small QWidget subclass in an anonymous namespace. It paints a GraphPicture's image pixel for pixel and has a fixed size. Its public, protected and private labels are flush with the class keyword, while the members under them are indented four spaces. The wanted style offsets these labels by two spaces, probably what a clang-format AccessModifierOffset setting produces. So this class is the odd one out, and a formatter pass would keep flagging it.

I'm only re-indenting the three labels. The constructor, the paintEvent override and the g_ member stay exactly as they are, so nothing about the widget changes. Other classes in the project may need the same treatment, and that still needs a look. No test is needed beyond confirming the file still builds and that the formatter reports no further differences for this class.